Every header that declares COM interfaces, or classes built on them, repeats the same GCC push/ignore/pop block for -Wnon-virtual-dtor. The CMainFrame header is one of them. The boilerplate clutters the headers and is easy to leave unbalanced. It should go, and GCC and Clang builds should stay warning-free.

Today each of these headers wraps its interface declarations in a push, an ignore of -Wnon-virtual-dtor, and a matching pop, all guarded by __GNUC__. The CMainFrame header does this around the class, and so does the IActiveScriptSiteImpl header. The reason is stated in the IUnknown header: COM interfaces are destroyed through Release, never through delete, so they have no virtual destructor. That holds for the whole family. Deciding it once, instead of file by file, makes more sense than keeping about fifteen copies of the same block. I am removing the push and the pop together in every file, so no pop is left unmatched.

Before I drop them, I still need to check how the build treats -Wnon-virtual-dtor. If it is enabled directly or through a group flag such as -Weffc++, these headers would start warning, and with -Werror the build would fail. In that case the warning has to be turned off once for the targets. The comment in the IUnknown header should stay, because it still explains why the interfaces have no virtual destructor. The check is a GCC build and a Clang build that show no non-virtual-dtor diagnostics from these headers. That includes classes like CMainFrame and the event-sink family.